In the updater end-to-end tests, three hand-off tests each set up the running version by hand with the same sequence of steps. That version is a fake app bundle tagged "old", answering ready, signed as mac-1.4.0 and set as the viewer's bundle. Two of these tests also repeat the same tweak that makes the script look for the ready file often. The copies can drift apart, and they make each test harder to read. I want that shared setup written once in the fixture and used by all three tests, with no change in what the tests check.

Right now TheHandOffSwapsInTheNewVersion, ABatchRunningAtTheHandOffEndsBeforeTheQuit and AFailedSwapIsNotTriedAgainAndTheNextCheckSaysWhy each prepare the running version the same way. Each one removes whatever is at cur and makes a bundle from PV_FAKEAPP. It writes "old\n" to share/fake-tag and "ready\n" to share/fake-mode. It then asserts that SignBundle with the update code key and "mac-1.4.0" returns status 0, and finally calls setBundle(cur). The first two tests then also copy config(), set readyLooks to 600 and readyStep to 0.05, and call setConfig. The third test leaves the config as it is.

I'll move these into two fixture methods next to the existing config helpers. installRunningVersion(cur) does the bundle setup, and lookOftenForReady() does the config tweak. I'm keeping them as two methods rather than one, because the failed-swap test needs the bundle but not the faster polling. Merging them would change that test's timing. A bool parameter would also work, but two small helpers with clear names read better at the call site.

The tricky part is the ASSERT_EQ on the signing status. Inside a void helper, a failed ASSERT only returns from the helper, and the test would carry on with an unsigned bundle. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a signing failure still stops the test, just as the inline assert did. lookOftenForReady has no assertions, so it can be called directly.

Order matters in the failed-swap test. There, `fs::remove_all(inTheWay)` ran in the middle of the inline setup, after cur was removed but before the bundle was made. I'll call remove_all(inTheWay) first and the helper after it. The two paths are separate, cur versus cur + ".pvnew", so clearing the in-the-way folder before cur is removed and rebuilt should make no difference. In the other two tests, the order stays the same: setBundle, then setConfig, then the PV_FAKE_LOG EnvVar and everything after it.

Comments on the helpers should say what the setup means, not just what it does. The first is the running version, 1.4.0 signed, tagged old and answering ready. The second makes the script look for the ready file for as long as before but more often, so a hand-off ends soon after the new version is up. Both helpers take their values from the fixture's own state (config(), setBundle, pvtest::updateKeys()), so they can live in the class next to setConfig without new includes.

No new test is needed, since the behaviour under test doesn't change. What matters is that the three tests still pass, and that a broken SignBundle still fails them at the setup step rather than later and less clearly. If that happens, the failure should be reported at the ASSERT_NO_FATAL_FAILURE line in each test. The same kind of cleanup is going on in nearby test files, such as the shared TakeAlert and the window-change helper, but this file only needs the fixture methods and the three call sites.